The "Lista Simplificada..." entry in the Reports menu of the client, supplier and employee search screens is always greyed out, so users cannot print a simple list of what they are looking at. It should print the list report over the rows the search currently shows, not the whole table, so that a filtered search (for example by name) prints only those records. It should stay disabled when the program's report form is not available, since there is then nothing to print with. A test should cover the clients search.

Today TformPesquisaBase creates acaoListaSimplificada under menuRelatorios and calls setEnabled(false) unconditionally. Its comment says it waits until the list report can be printed from here. Each search screen already fills c.relatorio in configuracao() with a hard-coded path such as "relatorios/modulo/ClientesLista.xml", but nothing reads it from the menu. So the configuration is there, and the only missing piece is the link to the report form.

The report module, TformModuloRelatorios, reached through the global formModuloRelatorios, is what can print a design. I will enable the action only when that global is non-null and config.relatorio is not empty. On triggered it calls formModuloRelatorios->imprimir(m_config.relatorio), checking the pointer again because it may be gone by then. I could keep the string literals in each search, but then every path is written out twice, in the search and in the report module. Using constants on TformModuloRelatorios (arqClientesLista, arqFornecedoresLista, arqFuncionariosLista) keeps one source. The clients, suppliers and employees searches then include documents/uModuloRelatorios.h and assign those constants. Printing "the list as it is now" relies on the report reading the dataset the search has already queried, formBanco->qClientes for clients, instead of running its own query. I expect that holds, but it needs a check in imprimir.

The enable check runs once, in the constructor. A search opened before the report form exists stays disabled. That is acceptable, because the report form is a program-level object. A design file that is missing at print time is for imprimir to handle, and I won't add handling here.

The test should seed clients and copy the design files from the model folder next to the test database, as the build does. It builds a TformModuloClientesPesquisa with no report form and checks the action is disabled. Then it creates TformModuloRelatorios, opens the search again, types "SILVA", clicks bntPesquisar and triggers the action. A modal hook records qClientes->sql() and closes the dialog. The test checks the modal was used, that no message appeared, and that the recorded SQL contains "CLI_NOME LIKE ?", which proves the report printed the filtered result.